The option-labels test file keeps its helpers, such as TableCase and kTables, in an anonymous namespace. When several test sources are compiled together in one translation unit, those helper names can clash with identically named helpers in other test files. Each file's test helpers should stay distinct so the combined build compiles.

Right now the helper struct TableCase and the kTables array sit in an anonymous namespace that closes before the TEST bodies, while the TESTs themselves are at global scope. An anonymous namespace only isolates names per translation unit. If test files are probably merged into a single unit, every file's anonymous namespace becomes one shared namespace, and generic names like TableCase or kTables collide. I'll use a namespace named after the file, t_model_option_labels_test, which stays unique however the sources are grouped. Because the TABLE macro ignores namespaces, I still need to check that it is undefined, or not redefined elsewhere, after use.

I'll also move the closing brace to the end of the file so the TESTs sit inside the same namespace. They can then refer to kTables without qualification, and the classes that TEST generates are scoped per file. Nothing about the assertions changes, so the existing expectations, such as GetFontName(122) and GetFontName(-3) returning "System", should pass as before. I'll verify that by building this file together with other test files, not alone.